The source tree is organised by where code first landed rather than by what it does. Device drivers, SQL access, compatibility shims and kitchen logic are all mixed under "platform" and scattered small folders. Reorganise it into folders by concern so each piece is easy to find, and keep the config tool building.

This tool, which reads and writes the TPV configuration and imports CONFGARNET.mdb, includes headers from config/, db/, platform/, platform/escpos and platform/gui. Under the new layout the domain configuration lives in kitchen/, SQL text and connections in sql/, and the Controls, Dialogs and Error shims in compat/. Printers and the ESC/POS and CUPS backends move to devices/, with CUPS under devices/cups. What stays truly platform-bound, such as the data-folder lookup, remains in platform/. That lookup now sits in platform/DataFolder.h instead of platform/Environment.h, probably because Environment.h's command-line handling moves to app/CommandLine.h. FolderPrinters appears to now have its own header, devices/folder/FolderPrinters.h, which the tool must include, as the print server, benchmark and startup test do.

I am moving include paths, and HeadlessDialogs is renamed ScriptedDialogs, so behaviour should not change. What still needs a look is whether the tool relied on Environment.h for anything besides the data folder. The build system's include directories also need to match the new folders. The test to rely on is that the tool, the server and the test suites all build and the existing tests pass unchanged.